The image-operation tests and the LZSS tests each carry their own private helpers for packing data into an LZSS file and unpacking it again. The image tests' version only decodes from the caller's buffer, so a decoder that reads past the end of its input goes unnoticed in the sanitizer build. It also gives no way to tell a refusal from empty output. I want a single shared pair of pack/unpack helpers that both suites use, so LZSS round-trips in the image tests get the same strict checking as the LZSS tests and the two copies cannot drift apart.

Right now the image operations test file defines two file-local helpers. `lzss_file` calls `compress_lzss` inside `captured` and throws away the captured output, because tiny test pictures do not shrink and the compressor says so. `unlzss` calls `uncompress_lzss` directly on the caller's `ImageBytes` and wraps the result with `take`. The LZSS test file has its own `pack` and `unpack` that do the same work with more care. `pack` can hand back the captured stderr. `unpack` decodes from an exact-size copy of the input, so the sanitizer build catches any read past the end. It also reports through `ok` whether the decoder refused.

So there are two implementations of one idea, and the weaker one is used by the image tests. `unlzss` reads from whatever buffer the caller passes in. In these tests that is usually a temporary returned by `iso_file`, which probably has the right size anyway. Still, nothing guarantees that, and the intent of an exact-size copy is documented only in the LZSS tests. `unlzss` also calls the decoder without capturing its output, so any diagnostics it prints would leak into the test's stream.

I'll move the stronger pair into the shared image test helpers header, next to `take` and `contains`, and call them `lzss_pack` and `lzss_unpack`. The header then needs `images/lzss.h`, and the image test file can drop its own include of it. The optional `err` and `ok` parameters default to null, so the image tests can call both helpers with one argument. The alternative is to keep the image tests' versions and have the LZSS tests adopt them, but those versions lack the copy and the error reporting that the fuzz-style LZSS tests depend on. Moving the fuller versions loses nothing.

One behaviour to keep: `lzss_file` discarded the compressor's messages, and `lzss_pack` does the same when `err` is null. `Output o` still captures stderr, so fixture setup stays quiet. Callers that compare `o_.out` exactly, like the shrink/grow test that checks "Info: file ... got bigger" messages, are unaffected. Those messages come from the insert call being tested, not from the helpers. Since `lzss_unpack` now also captures its output, decoding a stored file after an insert will not add to anything the test later inspects. In the LZSS test file the `Bytes` alias and `ImageBytes` must name the same type for the shared helpers to drop in. I expect they do, but I'll confirm that before removing the local copies.

The call sites change mechanically. The fixture's file map builds its four DGP/CHP entries with `lzss_pack`. The extraction comparisons, the DC insert round-trip, the PP4 palette check and the mato container check decode with `lzss_unpack`. In the LZSS tests, `pack` becomes `lzss_pack` and `unpack` becomes `lzss_unpack`. That includes the exact-stream checks, the refusal loop for sizes 0, 1, 10 and 17 with its "Error: lzss_compress returned: 0" message, and the warning about the output being bigger than the input.

No new test is needed. The existing assertions pin the behaviour. The LZSS tests still expect the exact byte streams and messages, and the image tests still expect stored files to decode to `dc_of(pixels)` or the built mato container. What changes is that each image-test decode now reads from an exact-size heap copy, so the sanitizer build would flag an overread there too.